When a run dies holding a trigger whose result is already set aside in its claim, the XML saves that were waiting for their share folder are kept in that claim beside the result. The startup check of dead runs (those of another user) writes only the result, so those saves are never made. The check should make each kept save before the result that may name it, and remove its partial file. A file whose folder refuses it should be named in the result's ERRO_ENVIO_NFE, with the invoice's number and authorisation kept, so the office can fetch it from the municipality.

In this file, two file-local helpers compose what a failed save means. `MotivoDaFalha` turns an exception into the system's words, using `strerror` of the `EFileError`'s error number when it has one. `ComSalvosRecusados` rewrites a result so that its ERRO_ENVIO_NFE lists the refused files. When the note was authorised, it says so with the number. `GravarAdiadas` uses the first when a deferred save fails while its folder still answers. `Tratamento` uses the second when a trigger's folder refused some of its saves, before guarding the bytes in the claim.

The dead-run check in the other module now has to do the same for a claim that kept its saves. It makes each save, and when a folder refuses one, it names that file in the result in exactly the wording this run uses. Writing a second copy of both helpers there would let the two texts drift apart. So I move them into the result module, next to `MensagemDeFalha`, and call them from here. Their names were tied to this run's situation: "recusados" means refused while this run held the trigger. I give them neutral names, `MotivoDaGravacao` and `ComArquivosNaoSalvos`, since the dead-run path uses them for files that fail later. Their bodies stay the same, so the behaviour here does not change.

On the dead-run side, `ComSalvosFeitos` has to tell a folder that refuses a file from a folder that does not answer, using `WhyUnreachable` as this file does. A refusal becomes an entry in the result. A folder that does not answer raises `EFileError`, so nothing is lost and the claim waits for a later try. A missing folder is created first, and each write is confirmed with `SyncFolder`. Partial files are deleted only when their names pass `IsTemporaryFileName`, because the program must never remove the office's own files. When every save succeeds, the result is written unchanged. `ResultadoDePosseAlheia` therefore has to return the claim it read, and not discard it.

The header gains the declarations and the `<exception>`/`<vector>` includes. The implementation gains `<cstring>` for `strerror` and `<algorithm>` for the split. The comment in `ProcessarDisparos` should now say that what the component saves while a share is gone waits in this run, and then in the trigger's claim beside its result. I still need to look at whether other callers of the old names exist elsewhere.

A test should put two claims in a dead run's folder and check the following:
- The first claim's XML is written, its `.tmp` partial file is gone, and its result is byte-identical.
- The second claim's folder cannot be created because a file sits where it would be. Its result still begins with NUMERO_NOTA and RETORNO_ENVIO=AUTORIZADA, and its ERRO_ENVIO_NFE reads "A nota 70001 foi autorizada pela prefeitura, mas não pôde ser registrada: o arquivo … não pôde ser salvo (a pasta … não pôde ser criada: …".
- Both claims end up answered.

This needs root, to hand the folder to another owner and switch users.